The step code refers to the platform's file readers by its own aliases. The offspring step, for example, calls the framed reader of raw and NEW files "NewRecords", so one reader has two names and a reader must look up the alias to learn which one is meant. Writing a text key list also needs an output-mode argument, though steps only ever write lists fresh. I want the steps to use the platform's own names and the plainer list-writer form, with nothing a step does changing. That way the step code and the platform reader docs read the same.

In this file the offspring step opens the SK raw file and the UM NEW file through OpenNewRecords and holds each as a std::unique_ptr<NewRecords>. The helpers that walk the horse file take a const NewRecords*: Gather, HorsesOf, WriteListedParents and WriteUnlistedParents. NewRecords is only a using-alias for FramedRecords, declared in the openers' header under the comment "A raw or NEW file read in place by its frames." WriteList builds a TextListWriter on ctx.dir.Path(name) with TextListWriter::Mode::Output, writes one number per line and closes it.

Nothing here misbehaves. The problem is naming. The alias hides the real type. The platform's record-file table talks about FramedRecords, and the steps talk about NewRecords, so every signature sends the reader through a second name. I mean to drop the alias from the header and write FramedRecords at every use. In this file that covers the four helper signatures plus the two unique_ptr locals in ReadRawParents and OffspringStep. The ReadRawParents declaration grows past the line limit with the longer name, so I wrap it after the '='. The opener itself keeps its name, OpenNewRecords, because its return type changes but not its contract. A missing file is still reported and gives nullptr, and the callers here already guard with checks like "um ? um->Count() : 0". Keeping the alias and adding docs would leave two names in circulation, so I'd rather remove it.

For the list writer, I plan to use the constructor that takes only the path. Every list write in the steps is a fresh output. I still need to confirm that the one-argument form truncates and writes, exactly as Mode::Output does now. This matters for the offspring lists in particular: a rerun must replace them, not add to them. The same holds for ListOut in the horse step, which gets the same edit.

Other code moves with this. The horse step's ReadBackNewFile result, and the extended-record build's ReadHorses, ReadJockeys and ReadRaces, take the framed type by its real name. The per-entity reader those steps use gets its platform name in the same way, through OpenEntityRecords. The openers' header should gain a short table that sets out the intent, opener, missing-file and unreadable-file behaviour for each kind of read, so a step author picks the right opener without digging. The openers' source gains a local ProbeInput helper for OpenNewRecords' check. OpenEntityRecords drops the ENOTDIR clause from what it counts as missing, so that errno now propagates rather than being folded in as missing. Each of these needs a compile check wherever the old names appear; a project-wide search for NewRecords and EntityRecords should find only the opener names OpenNewRecords and OpenEntityRecords.

Tests should show that behaviour holds still. The offspring step, run on a fixture directory, should give byte-identical parent lists, parent block files and summary. ctx.RecordCount should equal the UM record count. A missing UM NEW file should still give zero horses without stopping the step. A second run should leave the lists and unlisted parents' block files the same as after the first, which confirms that the mode-less writer still rewrites rather than appends.